In decimal mode, the DXF parts list (DXFParts.txt) writes sizes that the drawing keeps in floats using the digits of the float's binary neighbour. A width stored as 22.622 comes out as 22.6219997406006. The cut list and the other reports write the same part as 22.622, so the parts list disagrees with every other output and is hard to read or check by hand. Every text output should write each size as it was stored. The nesting, which reads its part sizes from that list, must still place every part.

Today `TDxfPartsList::Line` builds each row from the file name, then `FloatText(part.Width)`, `FloatText(part.Length)` and `FloatText(part.Depth)`, then the stock, the "A"-numbered cabinet and the names. The part sizes come from single-precision scene cubes widened to double. `FloatText` prints the widened value with enough digits to show its binary tail. A size the user stored as 22.622 therefore lands in the list as 22.6219997406006, and a 61 in. cabinet split into three sections gives thirds like 18.333334 with long tails. `StoredText` already exists for the other direction: it names the shortest decimal that the float came from. So the fix in the list is to call `StoredText` for the three sizes, matching how the cut list writes them.

I choose this over rounding to a fixed number of places. A fixed precision would either throw away digits the user really entered or keep noise on some sizes. I also choose it over changing `FloatText` itself, which other code probably relies on for the part file outlines. The outline should keep its own numbers. Only the list's text changes, and I say so in the header comment next to `Line`.

The nesting is the consumer to worry about, because it takes each part's rectangle from the list just written. After the change it parses 22.622 back into a double. That double is not bit-equal to the widened float 22.6219997406006, although both round to the same float. Anything that compares a list-derived size to an outline coordinate with exact double equality will now fail. The CNC case `ANotchLongerThanItsDividerGivesThePlainRectangle` does exactly that with `outline[2].Y` and `divider->Width`. I change it to compare both values cast to float, and on failure it prints the `FloatText` of one and the `StoredText` of the other, so a mismatch explains itself. The golden DXF list test builds its part from `1.7f`. It should now expect 1.7 in the list, and I add a line to its comment saying so. Its golden probably needs updating too, which I still need to confirm.

For coverage I want one test that walks every text output of a float-heavy project, not just the parts list. I run it in decimal mode with `MakeProject({24, 61})`. The test first asserts that the fixture really has tailed floats in `Wood1.PartTable`, so it cannot pass vacuously. It then collects these outputs: the full single-cabinet cut list, the project cut list with the dado list, Cutlist.csv, linear feet, the rip list, the printed quote, DXFParts.txt, and the nest sheets and labels.

To check each text, I scan each line for digit runs that contain a point, dropping any trailing periods. A number counts as a tail if `FloatText` of its float equals it but `StoredText` does not. It counts as stored in the opposite case. Every output must contain zero tails. The two files that carry raw sizes, Cutlist.csv and DXFParts.txt, must also contain at least one stored float, so a rounded or missing size cannot pass silently. On failure the test shows up to three offending lines.

The nesting has to keep working on the rewritten list. After the DXF run I call `NestSheets` directly and assert that `NestPath` ends up empty, meaning every part was placed, and that `NestSkipped` is empty. Edge cases: a number like "24." must not be treated as a decimal, which trimming the trailing point handles. Integers and fractions are ignored because they carry no point. Whether Cutlist.csv already writes stored text is something I still need to check, since the test will catch it either way.